Editing a scene through the map commands is not protected the way `--set`/`--key` edits are. Those hold the file from read to save, so two edits of one file queue up. A map edit reads, changes and saves with no such hold, so running it alongside another edit of the same file can silently undo one of them. Every edit of a scene file should queue the same way. Separately, the scene listing prints a map's name as raw text between quotes. A name holding quotes or control characters can break the line or affect the terminal, so it should print escaped.

Right now SceneSet takes a HostFileLock on the file, loads the scene, applies the assignments and saves to `out`, or back to `file` when `out` is empty. The lock lives until the function returns, so a concurrent edit of the same file waits instead of racing. SceneMapVerb follows the same load, apply and save steps but never takes the lock. Two map edits, or a map edit and a `--set`, can both read the old file, and the last save wins, losing the other edit with no error. The cause is simply that the locking sequence was written inline in one command and not in the other.

I could copy the lock into SceneMapVerb, but then every later edit command would need to remember it, and this bug would come back. So I'm pulling the whole sequence into one helper, EditSceneFile. It locks, loads, runs a caller-supplied edit on the Scene, and saves to `out` or back to `file`. Each command then only supplies a lambda: ApplyAssignments over SceneRoots for SceneSet, and ApplyMapVerb for SceneMapVerb. A std::function parameter is enough here. This is a one-shot CLI path, so the indirection costs nothing that matters, and it needs the functional header. The helper comment becomes the single place that explains why edits are locked, and the SceneSet comment drops the part about where it saves.

Error text must not change. A failed lock still reads "cannot read FILE: reason". The helper builds that into the error string itself, so callers just pass the result to Fail. Load, edit and save failures pass through unchanged. The lock is held across the save, and that includes saving to a different `out`. That matches what SceneSet already does. Argument checks (ParseAssignments, CheckMapVerb) stay before the lock, so a malformed command never waits on a busy file. ApplyMapVerb still receives `file`, probably because map paths are resolved relative to it, and the lambda captures it by reference.

The printing fix is in Printer. A texmap's name is currently wrapped in literal quotes and copied byte for byte. Switching to QuoteText makes it match how map names are now quoted in FindMap's lists. It escapes embedded quotes and control characters, and printable UTF-8 passes through, so ordinary names look the same as before. I should check that every other place this file prints a user-controlled name, such as class or place names, gets the same treatment. Only the map name is in scope here.

For tests, I want coverage of the map verb path going through the lock. A good one holds the lock on a scene file from outside and checks that a map edit waits rather than proceeding. I also want to confirm that both a `--set` and a map edit, run back to back on one file, persist. For the listing, a scene containing a map named with a quote and a newline should print it escaped on a single line. The escaping itself is already covered by the QuoteText tests.